When a cursor fetches many tuple rows, for example through fetchall(), every row stays tracked by Python's cyclic garbage collector even when its values are plain atomic objects that can never form a cycle. Large fetches therefore trigger repeated, expensive collector passes. Rows made only of such values should add no collector work, while list and dict rows keep their current behaviour.

Today FetchRows builds each row with PyTuple_SET_ITEM, or as a list or dict depending on RowType, and hands it back. A new tuple is GC-tracked, so a fetch of many rows fills the young generation. Each collection then walks all of them, and the cost climbs with the result size. The interpreter would untrack an atomic tuple on its own at its first pass over it, but by then the pass has already been paid for. I want to untrack such rows as soon as they are filled.

The check runs only on exact tuples, so subclasses such as named-row types keep normal tracking. List and dict rows are skipped because mutable containers must stay tracked. For each item, the row is left tracked if the item is a GC object that is itself tracked. This goes further than the interpreter's own tuple untracking, which keeps a tuple tracked for any GC item other than an untracked tuple. Nested tuples that are already untracked therefore count as atomic. A test should fetch rows of ints, strings and None and check with gc.is_tracked that they are untracked. It should also check that a row holding a tracked container value stays tracked, and that list and dict row types stay tracked.